The CLI has two gaps. In JSON mode, the note about words the file leaves unwritten carries no board key, while in multi-board or repeat runs the other events name their board. Scripts that sort or group by "device" or "board" then trip on it. Also, when a numbered port is missing, the hint does not say which settings file maps port numbers, or how else to reach the board.

Today RunCommand writes the unwritten-words note as a bare JsonEvent("note") with only its text. In runs across several boards, or board after board with repeat, the other events carry a device or board key. A script keyed on those fields either fails or has to special-case this note. The note belongs to the file, not to any board, so I give it the key explicitly set to null rather than leaving the key out or inventing a value. I add "device" only when otherPorts or otherDevices are given, and "board" only when repeat is set. That way single-board output stays as it is. The human-readable stderr path is untouched.

For portHint, I keep PortDoctorText as the base. When PortTroubleOf reports kMissing and the doctor text is not empty, I append a line. It names env.settingsName as the file that maps port numbers, and points to --list-ports and --device PATH. When the doctor text is empty I add nothing, so no dangling hint appears. Tests should pin down the null keys under each combination of options, their absence in a plain run, and the extra hint line for a missing port.